When ptrender cannot finish writing an output file, for example because the disk is full or a file size limit is hit, the error it prints is often vague or misleading. For FLAC it can be something like "problem with initialization of the flac decoder". The message should name the real cause, such as "File too large". Renders so short that they hold no frames also behave badly for FLAC and Ogg, which cannot store an empty stream. Those renders should fail with a clear message and leave no file behind. An empty WAV is still fine, because it is just a header.

Today, when `SoundFile::write` comes up short, it reports `sf_strerror(file_)` or falls back to "write failed". When `finish` gets a nonzero status from `sf_close`, it reports `sf_error_number(status)`. libsndfile's text describes its own state, not the system call that failed underneath, so an EFBIG or ENOSPC from the FLAC or Vorbis encoders comes out as an unrelated encoder message. My fix is to clear `errno` just before the library call. If it is nonzero afterwards, a system call failed during that call, so I report `strerror` of it. Otherwise I fall back to the library text, or to "cannot be written" if that is empty. A small helper `fail_call(saved_errno, library_text)` keeps `write` and `finish` the same. I considered trying to map individual libsndfile codes to causes, but that would be brittle, and errno already carries the real reason.

For a zero-frame render, the renderer should refuse up front when `total == 0` and the format is not WAV. It should print that FLAC or Ogg files cannot store an output with no samples, and return 1 before anything opens the output. WAV keeps working and writes a 44-byte header-only file.

The test should run each format under `ulimit -f 64` with XFSZ trapped, so the write fails with EFBIG instead of killing the process. It should check for exit code 1, an "<out>: File too large" line, and no leftover file. To do that, the test helper's `run` gets an optional shell prefix. Then, with `--seconds 0.00001`, WAV should give a 44-byte file and the other two formats should give exit code 1 and no file.